The file class has two host implementations, one for Windows and one for POSIX. Each carries its own full copy of the destructor, the move operations, the reset, Open, Close, Abandon and the error-text table, and the copies have already drifted: the Windows Close clears the last file error before replacing the file, and the POSIX Close does not. Keep that logic in one place, the same on every host, so a fix lands once. Only what really differs per host, opening for writing or appending and closing the append descriptor, should stay in each host file.

Both host files define File::~File, the move constructor and move assignment, Reset, Open, Close, Abandon and FileErrorText, line for line almost the same. The read path of Open (ReadWholeFile into data_), Reset, the move logic and the whole error-text switch are identical. The parts that really depend on the host are the branch of Open after the read case, where Windows calls CreateFileA with FILE_APPEND_DATA and POSIX opens non-blocking after checking for a read-only file, and the `_close` versus `close` call on fd_ in Close and Abandon. The two Close bodies also differ: only Windows clears g_lastError before ReplaceHostFile. That looks like drift, not intent, since either host's replace can leave an error behind.

The shared buffer file already holds the host-independent half of File, so the shared members go there. I will add two private hooks to the header that each host implements. OpenForWriting does the write and append branch on the members Open has already set, mode_ and hostPath_, and returns false with LastFileError() set when the file cannot be written. CloseDescriptor closes fd_ for an appending file. Open then ends with `open_ = OpenForWriting(); return open_;`, which replaces the `open_ = true` each host used to set at the end. Close and Abandon call CloseDescriptor instead of the raw close.

I am choosing two narrow hooks over a virtual base class or a whole-Open hook per host. File is a value type that gets moved, so virtual dispatch does not fit it. A per-host Open would keep the duplication I want to remove. The split I keep is the one the code already shows: reading and buffering are common, writing and appending are per host.

The shared code cannot touch g_lastError, which is a host-local variable in each file (thread_local on Windows). It goes through SetLastFileError. The missing-path case in Open used Fail(FileError::NotFound). In shared code I set the error directly and return false. Reset has just cleared failed_, so the result still probably matches what callers see, but I should check what Fail does beyond setting the error. Close will now clear the last error before ReplaceHostFile on POSIX too, so both hosts behave like Windows did. Abandon ignores the result of CloseDescriptor, as the old code ignored the close result. When OpenForWriting fails, the members Open set stay in place with open_ false, as before.

Other edits follow from the move. The host files drop the IsTextMode using-declaration, and the POSIX file drops `<utility>`. The shared file gains `<utility>` for std::exchange and `platform/dospath.h` for ToHostPath, plus IsTextMode. Its header comment should now say it also covers opening for reading, closing and moving a File. Both host builds need a look to be sure nothing else still refers to the removed definitions.

Tests should pin down the following. Opening a path that ToHostPath rejects fails with NotFound. Write mode replaces the file on Close, append mode flushes and closes the descriptor, and LastFileError after a successful write-mode Close reads None on both hosts. A moved-from File does not close the file twice, and Abandon leaves the old file in place. FileErrorText returns the same strings for every enumerator, including "read or write failed" for Failed.